The per-employee PDF password field is wider than it needs to be, because its width is sized for a run of the widest Latin letter rather than for typical password characters. The field should be sized to comfortably fit a maximum-length password (up to 22 half-width characters) without wasting space in the row.

Right now `edPdfPass_` gets a fixed width of `horizontalAdvance` for 23 'W' characters. 'W' is about the widest glyph in most proportional fonts. That makes the box far larger than a 22-character password of ordinary mixed characters would ever fill, so it crowds whatever else sits in the QHBoxLayout. Digits are usually a more representative average width; in many fonts they are tabular and all the same width. So I'll measure 24 '0' characters instead. That still covers the 22-character maximum named in the tooltip, with two characters of slack for the cursor and frame padding.

A password made mostly of wide capitals like 'W' or 'M' may now scroll slightly inside the field. I'm fine with that, because QLineEdit handles overflow and the text is masked input anyway. There's no real logic to test. A visual check that a 22-character value fits in the box is what matters.